Opening a link (the user manual, the website) from inside a plugin host on Linux should leave no trace in the host and should say when it fails. The launcher should leave no child process of ours in the host, neither running nor finished and waiting to be reaped. When no usable `xdg-open` exists, `openLink` should return false. That covers a missing opener, one without execute permission and one whose interpreter is missing, so the editor can show a notice instead of doing nothing. Empty or relative `PATH` entries must never cause a program in the host's working folder to be run.

The one real test of the launcher checks that `xdg-open` receives the link as its only argument. It says nothing about what the host has after the call, or about what `openLink` returns when the opener cannot start. Those two things matter in a plugin. A child we never reap sits as a zombie in someone else's process for as long as the session lasts. A `true` returned for an opener that never ran means the manual row silently does nothing. The menu test that expects a "could not be opened" notice depends on `openLink` telling the truth.

To check "no child left", I need to see the host's children from inside the test, so I'll walk `/proc`. For every numeric directory I read `stat` and take the parent pid. The command name sits in parentheses and may itself hold blanks or ")". So I split only what follows the last ")", where the first field is the state and the second is the parent pid. Any process whose parent is `getpid()` counts, including one in state "Z". The helper returns "pid comm state" strings, so a failure message names the offender instead of just giving a count.

The cases run through one temporary bin folder that I make the whole `PATH`:
- no opener at all;
- an opener script without execute permission;
- one whose shebang names a nonexistent interpreter;
- one that touches a `done` file and exits;
- one that touches it and then sleeps a second.

Only the last two should return true. The missing-interpreter case is the hard one. A lookup along `PATH` finds an executable file there, and only the exec itself fails. So `openLink` can't judge success from the lookup or from a successful fork. It has to learn whether the exec happened, and the implementation needs a look to see how it learns that now. For the no-child rule, whatever process we start must be handed off so the opener ends up parented elsewhere. Any intermediate process must be waited for before `openLink` returns. That is why I check for children right after the call, not only later.

For the starting cases I poll for `done` for up to 500 rounds of 10 ms. I expect it to exist, which proves the opener really ran. Then I check again that there are no children, so that an opener still sleeping, or one that has just ended, is not ours. Polling a file rather than sleeping a fixed time keeps the test both fast and tolerant.

The last part puts a working opener in the bin folder and makes that folder the working directory. It then sets `PATH` to ":." and expects false. An empty entry or "." would mean the host's current folder, which the launcher should never search. I need to confirm the `PATH` walk skips anything that is not absolute.

Because the test changes process-wide state, I save `PATH` and the working folder and restore both before deleting the bin folder. I use `SCOPED_TRACE` per case so a failure names its scenario. I also end the existing test cleanly with its own `deleteRecursively`. The launcher itself, and possibly the callers that turn a false return into a notice, change alongside this test.